Each report window keeps its own private pair of section and key strings for the remembered period start, and other settings, such as the database path and the HTTP timeouts, are spelled out where they are used. Nothing ties a setting's name to its default, so a typo or a drifted default goes unnoticed. Each stored setting should be described once, in one shared place. Every reader and writer should take that description, and the start-date pickers and their tests should take it too.

At present PeriodStartPicker::loadDay takes an IniFile, a section string, a key string and a Clock, and it reads with readDate(section, key, QDate()). If the stored date is valid, later than zeroDay() and inside the picker's minimum and maximum, it uses it. Otherwise it falls back to the first day of the current month. saveDay calls writeDate with the same pair. TForm10, TForm13 and TForm3 each hold their own anonymous-namespace kSection and kStartKey and pass them through. That is how the names drift apart. The database path and the HTTP timeout defaults have the same problem.

I will have loadDay and saveDay take a single DateSetting, declared ahead in the picker header and defined in base/Settings.h, and route them through readSetting/writeSetting. The forms will then name settings::unpolledObjectsStart(), consumptionReportStart() and subscriberReportStart(). The picker takes a description object rather than a new bundle of strings, so the default and the type travel with the name. The fallback must not change: the setting's default probably should read as an invalid date so that a first opening still gets the first of the month. The existing tests already check that fallback and the round trip. They only need the brace-initialised pair and the Settings.h include, which shows that a DateSetting can still be built from a section and a key.